An upload whose browser keeps the WebSocket open, and even answers pings, but stops sending data keeps running forever. Its temporary file stays on disk and it stays in the transfer list. Such an upload should be ended as interrupted after a period with no data, and its connection should be closed so that nothing is held indefinitely.

Today the upload manager ends an upload only on close, failure, cancel or StopAll. A client that stays connected but idle holds its temporary file and its transfer entry forever, and pings count as liveness. The manager needs its own clock on time since the last data message and a way to close the connection itself. That way is a close callback given at OnOpen and called without the manager's locks held. The lock-order rules in the header must still hold. After a stall, the upload reports ConnectionClosed, the temp file is removed and the transfer entry is dropped. The entry is then forgotten exactly like a closed connection: later messages get no reply and a later OnClose reports nothing.

The production limit is long, so tests need a way to shorten it. This end-to-end test sets 300ms, starts an upload, pings, and then checks several things. The server closes the socket. The log line reads "Upload interrupted (connection closed): \"f.bin\" (2 of 10 bytes received)". Temp files and transfers are cleared. After Stop, exactly two "Upload " lines exist, meaning there is no duplicate report once the server closes the connection. A unit test should also confirm that steady data inside the limit keeps the upload alive.